Choosing a pattern picture with the file button, or toggling the scale checkbox, now has the picture decoded in the background instead of on the spot. The main window still acts as if the decode is finished the moment it asks for the picture. It reads the error right away and sets the path label's tooltip, and it may show the warning box, all before the decode has ended. As a result a failed picture can go unreported, or the tooltip shows a stale state. The operator should see the tooltip say a decode is running, then end with the path or the reason it failed. A warning box should appear only for a failure they are actually waiting on.

Right now on_pushButton_filepath_clicked calls patternWindow->setPicture and then reads pictureError() straight away. It uses the result for the label tooltip and for a QMessageBox. on_checkBox_scale_stateChanged only calls setPicture. With decoding moved off the UI thread in the dialog, pictureError() at that moment probably reflects the previous picture or nothing at all. The real outcome arrives later. The dialog emits pictureDecoding(path) when a decode begins and pictureDecoded(path, problem) when it ends. I connect both in wireScanSpecial and let the tooltip follow them. It reads "Decoding …" with native separators while the decode runs, then shows the path or the problem.

Both call sites now go through a single showChosenPicture. I could have kept polling pictureError after setPicture, but that is exactly the race I need to remove. The harder question is when to pop the message box. The dialog may also decode for reasons the operator didn't start, such as a reload. A warning out of nowhere in that case would be noise. So after setPicture I check isPictureDecoding(), and if it is true I set a pictureAwaited flag. pictureDecodeEnded clears the flag before showing any warning. That way exactly one box follows the operator's choice, and later silent reloads only update the tooltip. One edge case: if setPicture finishes synchronously, for example from a cache, the flag is never raised. Whether pictureDecoded still fires then, and whether that path can skip a failure message, is worth checking in the dialog.

The header needs the new private methods and the flag, and QDir is needed for the separators. A test should choose an unreadable file and expect exactly one warning and the error in the tooltip. It should check that a valid file ends with the path as the tooltip. A decode the operator did not start should update the tooltip but never show a box.